The MPEG audio decoder says nothing about the frames it could not decode, so a job's run account leaves out audio lost in that decoder. It should report its decode failures per stream, the way the other audio decoder does, so each job's account shows where sound was lost.

Right now CMpaDecFilter only inherits CTransformFilter, CMpaDecPaths, IMpaDecFilter and ISpecifyPropertyPages2. Whatever collects the run's account can't query it for IRunReport, so its rejected frames go unreported. CFfAudioDecoder is gaining the same interface and keeps a CDecodeTally, m_decoded, that it reads back as a single RunStream. I want the MPEG decoder to work the same way: add IRunReport to the bases, and make GetRunError and GetRunNote return empty strings, since a decoder has no error or note of its own. GetRunStreams returns m_decoded.Account(), or nothing when its unit count is zero, so a filter that never decoded adds no empty entry. NonDelegatingQueryInterface answers IID_IRunReport before the interfaces it already handles.

The header also needs a CDecodeTally member, and the RunReport include if nothing pulls it in yet. In the source file, StartStreaming should call Begin with the sound kind, and the decode paths should call Given, Failed and Made. I still have to check each decoder path there. A test should feed a corrupt frame and expect one failure in the reported stream. It should also check that a filter which never decoded reports no streams.